Opening a very large RTF report in the main form's editor reads the whole file into memory and into the window before anything checks its size. A file over the editor's size limit should be refused at once, with a clear error message and a log line.

Today OpenFile makes the editor writable and then calls ReadWholeFile on the path, whatever its size. The RTF reader now refuses documents larger than kMaxRtfBytes (64 MB), but only once it already holds the bytes, so a huge file is loaded in full just to be rejected. I'll check the size with std::filesystem::file_size before reading. I'll use the error_code overload so a stat failure doesn't throw. That failure returns a sentinel value, so I refuse only when the size is over the limit and ec is clear. If the stat itself fails, I fall through to the existing read path, which reports its own error.

On refusal I write an "ERROR, FileOpen" log line and show a dialog. Both state the limit in megabytes, computed as kMaxRtfBytes >> 20, so the text follows the constant if it ever changes. The check goes after setReadOnly(false), matching where the read happens now. The reader's own limit stays in place for bytes that arrive by other routes. A test at this level should open a file just over the limit, expect the dialog and that one log line, and confirm the file contents are never read.